The file helpers swallow every exception and leave no trace. When finding files by mask, expanding folders, expanding a path or reading a file's text fails this way, callers only see an empty result, a false return or an unexpanded string, with no record of why. That makes failures in the field hard to tell apart from "nothing there". Each of these silent failures should leave a log entry that names the files area and the function where it happened. What the functions return should not change. The file should also follow the project's include order and line-length style.

Today FindFiles returns false from its catch-all, ExpandFolders keeps whatever it had expanded so far, ExpandPath returns the input text unchanged, and ReadFileText clears what it had read. All four do this without saying anything. The fallbacks are deliberate and I keep them exactly as they are. The only gap is that nobody can see the failure happened, so an out-of-memory condition or a filesystem error during directory iteration looks the same as an empty match.

The xml and crypt URL sources get the same treatment. I use the shared logging helper with a component tag of "files" and the function name, placed as the first statement in each catch block. I considered logging the exception text, but the blocks catch with an ellipsis, so there is nothing typed to print. Rethrowing to get the message inside the handler would complicate every site for little gain. The helper runs inside a handler that may have been entered because of an allocation failure, so it probably has to avoid throwing itself. I need to check that in the log header before relying on it. In ExpandFolders the comment about keeping what was expanded stays next to the new call. In ReadFileText the call goes before out.clear(), so the empty return is unchanged. While I'm in the file I move the system headers into the same alphabetized block as the standard headers, after the project headers, as the other sources do. I also wrap the two long lines, the room computation in ExpandFolders and the fstat condition in ReadFileText, without touching their logic.

A test should pin down that the return values after a failure are unchanged: false from FindFiles, the original text from ExpandPath, and an empty string from ReadFileText. Where a failure can be provoked, the test should also check that one log record carries the "files" tag and the right function name.